The helper that renders a result table as text (values joined by '|', rows by newlines, NULL shown as "NULL") is only available inside the Access import tests. Other data tests, such as the connection tests, can't use it. They end up with long runs of per-cell assertions that are hard to read. The helper should be shared so those tests can compare whole results at once.

Right now rowsText is a free function in an anonymous-scope block of the Access import test file. It walks a RowTable column by column within each row and maps null variants to "NULL". The connection test checks rows cell by cell with at(c, r) and rowCount/columnCount assertions, which is verbose and hides what the expected result actually is. Copying the function into each test file would duplicate it. Instead I'll move it into the shared test fixture header as a static member, next to the existing row-dumping helper, and have that header include data/RowTable.h. The fixture also declares AccessImportTest's base DataTest, so this test probably still reaches rowsText through it, but that needs a look.

Once it is shared, the connection test can pin whole results as strings. That covers the NULL in the last column, the date stored as the double 45356, and the separate row sets for two dates. A few checks still need to stay explicit: the Double type id, the NULL cell being invalid, and the empty result still having 4 columns. An empty table renders as an empty string, so it can't show any of those.